When the end-to-end test desktop runs a window manager such as fluxbox or icewm, the check for unmanaged windows reports the window manager's own toolbar or taskbar, because those bypass the manager just as a program's menus or popups do. Tests that want to know whether the program under test left a menu or popup open get false positives. The report should cover only windows the program opened, not the desktop's own panels.

Right now `unmanagedWindows()` walks the root window's children and keeps every one that is viewable, override-redirect and larger than 1×1. The comment there says it means program menus, but fluxbox's toolbar and icewm's taskbar are override-redirect windows too, so they get counted. Position or size can't tell them apart reliably. What does separate them is timing: the manager creates its panels while it starts up, before the program under test runs.

So in `startWindowManager()`, at the point where `_NET_SUPPORTING_WM_CHECK` first shows up in xprop's output, I'll open a `DisplayConnection`, run `XQueryTree` on the root, and record every override-redirect child in a new `desktopsOwnWindows` member. This is a vector of `unsigned long`, so the header doesn't need X11 types. `unmanagedWindows()` then drops anything in that list using `std::find`, which means including `<algorithm>`. The list is small, so a linear search is fine. I'll check mapped state only at report time, not at snapshot time. That way a panel that isn't mapped yet when the snapshot is taken still gets excluded once it appears. `XQueryTree` can fail or the display can be null, so I'll guard both, and `children` has to be freed only when it isn't null. `endAll()` clears the list along with the manager, so a later desktop doesn't inherit stale window ids.

One risk: a manager that creates a panel after it has set the check property would slip past the snapshot. That needs a look for each manager. A test should run fluxbox and icewm with no popup open, expect an empty list, then open a menu and expect exactly that one window.